The BiDi scan benchmark reports a single blend of numbers from identical idle scans over a page that never changes. That hides the point of keeping a page's realm and reads from one scan to the next: once the connection stops making a new sandbox each walk, an unchanged page should cost far less than one that has just changed, and today the two cases cannot be told apart. The benchmark should report both cases side by side: wall time, Pressbird CPU and browser CPU for scans after the page was touched and for scans of an untouched page. Both should be set against the in-page floor.

Right now the benchmark opens one BidiBrowser on headless Firefox. It does one warm-up pair of passes, then loops kRuns times (15 today). Each run records wall time, our process CPU and Firefox's CPU into three lists. It prints medians of wall and CPU, a mean of browser CPU, the floor, and one scan/floor ratio. Nothing touches the page between runs. Before keeping realms, every scan made a fresh sandbox and re-read everything, so all runs looked the same and one set of numbers was enough.

That no longer holds. documentOf now reuses the kept realm while Firefox has not said the realm went. The connection subscribes to script.realmDestroyed and drops kept entries when that event arrives. With the page untouched, each scan should mostly ask for rows "unless" the generation moved, and get nulls back. A benchmark that only runs unchanged scans would report that cheap path and call it the scan cost. One that mixed the cases could not separate them. I want two phases: one where the page changes before every scan, and one where it does not.

For the changed phase I let the page change through its own script instead of reloading or navigating. A navigation brings a new realm, so it would measure realm setup rather than re-reading a page we already hold. To touch the page, I go through the browser's own interface. I create shell windows, take the first window and its document, and walk Collection::All for the first element whose tagName is BUTTON, at most 10 indices in. I click it and return. If no button turns up, qFatal, because a silent no-op would make "changed" equal "unchanged" and the numbers would lie. The null checks matter: if document is null, the loop never runs and we fall through to qFatal. That is right, since a missing document is also a broken benchmark. The touch runs in the untimed slot before each measured scan.

The other Chromium tabs benchmark already uses a measure helper returning a Phase with wallMs, cpuMs and browserCpuMs. It takes a pid, a run count, an untimed setup and a timed body. I reuse it here rather than keeping a hand-rolled loop, so both benches summarise the same way. The changed phase passes touchPage as setup, the unchanged phase an empty lambda, and both pass the same scan. The changed phase runs first, so each of its scans follows a fresh click. The unchanged phase then starts from a page whose last click has already been read. Its first run may still see a change if the click's effect lands late, and I accept that small edge. I raise kRuns to 20 because each phase now stands alone and two phases of noise are worth a few more runs. The floor uses the same count.

For output, the floor line stays as the reference. Each phase prints wall, Pressbird CPU and browser CPU right-justified on one line, so the rows compare at a glance. I add an unchanged/floor wall ratio. I keep "scan/floor ratio" with the changed wall, probably because something reads that label and it should keep meaning a real re-read scan. The std::accumulate use goes away. Whether the include for numeric can then be dropped, and whether measure and Phase are reachable from this file's includes, still needs a look.

The bench needs no assertions, but a run should show two things. The unchanged phase costs clearly less wall and browser CPU than the changed one. The changed phase stays near what the old single number was. If both rows come out equal, either the touch is not reaching the page or the kept realm is not being reused.